When practising mistakes with the question limit set, the selection is trimmed to the limit before anyone checks whether those questions still exist in the current catalog. If the catalog has since dropped one of the chosen mistakes, that slot is simply lost. With a limit of one, the training can end up empty or skip a mistake the catalog still holds. Dropped questions should give up their place to the next mistake that is still available.

Right now practiseMistakes calls mistakes() with the cap from NS_MAXFRAGEN, so the list is already cut to that many entries. Only afterwards does the loop try loc->goTo and copyQuestion for each one. A question the catalog has removed fails that step, and n counts fewer than the cap even when more mistakes are waiting further down. In the worst case every chosen entry is gone, n stays 0, and we fall into nothing() although there is still something to practise. The fix is to ask mistakes() for all of them (SIZE_MAX), keep the ranking order, and move the cap into the copy loop as n < cap. A non-positive cap still has to produce an empty choice, so the nothing() message that checks NS_MAXFRAGEN <= 0 keeps working. Because of that I guard with cap > 0 and do not pass 0 through.

The test sets up two mistakes. The weakest is 1.2.01-000 with 6 answers, 0 right and 6 wrong. The other is a kept question with 2, 0 and 2. It then writes a catalog without the weakest one, removes FRAGEN.CDX and PHIS1.DBF, and sets NS_MAXFRAGEN to 1. The question dialog must show the kept one. The other records are bumped so they count as correct and do not compete.